Date columns whose numeric dates carry a month of 0 or a day of 0, such as "1/0/1900" or "0/5/1917", are not refused with a reason that says what is wrong. Such a row should be refused and the summary should say plainly that it has no month 0 or that it has day 0, whatever order the column is read in. Year-first columns also need firmer coverage: two-digit years with one-digit months, times, dots, and mixes with day numbers should all read the same way every time, so that a refused row never shifts how the rest of the column is read.

The date side of this belongs in mDateOf: before picking a year, month and day for an eNumeric date, it should find the month and day positions the decided order gives. Year first applies only when the column is year-month-day, there are two year digits up front and the last part is short. It should refuse a zero in either position with its own reason, so that mReasonText can name it. My job in these column tests is to pin that behaviour down, and to cover the year-first reading around it.

The tests build xColumnOptions through four helpers, mOrder, mWindowEnd, mUtc and mDayNumbers, and each sets exactly one field. That worked while each row needed only one option. The row I want most, a year-first column that also takes numbers as day numbers, needs two options at once. Adding more single-purpose helpers, or helpers that call each other, would grow the list for every combination. I would rather have one mOpt that takes the order, the window's end, the UTC flag and the day-number flag, with the last three defaulted. It uses aggregate initialisation, so I have to confirm that xColumnOptions really declares its fields in that order and has nothing in between. I also have to confirm that 0 for the window end means "use the regional window", as the old default did. The rows that used mWindowEnd, mUtc and mDayNumbers now pass kRegional explicitly. That only keeps their meaning if the default eAssumedOrder is eRegional, which I believe but will check. Short constants kYmd and kRegional keep the rows readable.

For the new rows, I want repeated and mixed year-first texts read as year, month, day. "14-8-07" appears twice, and "32-9-11" should land in 1932 under the standard window. The year-first rows also cover times with one-digit months, "13/5/31 02:24" and "00/2/06 00:00", and dotted forms like "00.04.10 00:00". The reported formats are yy-m-dd, yy/m/dd hh:mm and yy.mm.dd hh:mm, with no alternatives offered.

The zero cases need care about which order applies. "10/0/1917 00:00" in a year-first column does not qualify as year-first, because its year is written last with four digits. It falls back to month/day order, so the 0 is the day and the reason should be "day 0". The same holds for "1/0/1900". "0/5/1917" has month 0, so its reason should be "no month 0". A row that is only refusals reports an empty format. I also include "20-Mar-1917" and an ISO text with a time, to show that one refusal does not change the format reported from the texts that were read.

The day-number row mixes "4900.1" and "38.0", which should come through as those values, with "1/0/1917 00:00", which is still refused for its day. That checks the zero check stays active when numbers are taken as day numbers, and that the format stays yyyy-mm-dd hh:mm:ss.

The long literal list in RefusesWhatNoShapeHas reflows into a few dense lines, wrapped in clang-format off and on so the formatter leaves it alone. Its contents and expectations stay the same. The shuffled-rows test should still pass with the new rows. That is the real guard that duplicates and refusals never make a column read differently depending on row order.